When the cost-accounting programme grid refuses an entry, the message only says something like "Eingabefehler!". The cursor jumps to the cell, but the text never says which cell is wrong. The refusal message should name the refused cell by its column and row headings, so users can tell which entry to fix.

Right now refuseProgrammeCell takes the refused cell from Programme().RefusedCell and moves the grid cursor there with MoveTo. It then shows either figure::NegativeRefusal() for a negative figure or the given message, and that text says nothing about where the problem is. The grid already has the labels I need: the column heading sits in row 0 and the row heading in column 0. So I build the text first, and when a cell exists I append a line "Spalte „…“, Zeile „…“" from the trimmed header cells. I only append it when both headings are non-empty, so a blank header never produces a half-empty label. With no refused cell, the message stays exactly as it is today.

The product grid gets similar naming in its own refusals, with fixed column names there. In the programme-grid tests, the exact-equality checks have to become checks that the first line equals the old message and that the text contains "\nSpalte „". This covers both the negative refusal and the ordinary one.